When another Windows user on the same machine is signed in with Steam running, we do not notice it. The process list we rely on shows a standard user only their own processes, so that Steam is invisible to us. All users share the Steam folder and its account files, and when that Steam exits it writes its account's shortcut list back over whatever we changed. We need to find Steam clients belonging to other sessions or other users, and work out which Steam folders they hold. The folders they leave alone should still count as free.

Today `list_processes` uses the terminal services list whenever it can and returns it as is. It falls back to a Toolhelp snapshot only when that list is unavailable, and in that case it reads the session only for steam.exe through `ProcessIdToSessionId`. The terminal services list names the session of an elevated Steam without opening it. For a standard user, though, it contains only that user's own processes, so another user's Steam never shows up. `steam_process_ids` and everything built on it therefore cannot see it. The snapshot needs no handle and includes every process. Neither source alone is enough, so I will combine them.

I am moving the snapshot walk into its own function, `snapshot_processes`, and rebuilding `list_processes` from both sources. I take the snapshot first and then look up each snapshot entry in the session list. I match by pid and by the image name compared case-insensitively, so a reused pid with a different program does not pick up the wrong session. If an entry is found, it takes that session and I remove it from the session list. If it is missing, I mark the new `other_user` flag on the entry. Anything left in the session list afterwards is a process that started between the two calls, so I append it. A process that ended in between stays in the list, but `still_runs` will report it gone. When the session list is unavailable, I keep the old per-steam.exe session read. The order matters here: taking the session list first would make a newly started process look like another user's.

`steam_process_ids` must skip `other_user` entries, because another user's Steam is not ours to close. I will also add `is_elsewhere_steam` to name the opposite case: a steam.exe that is another user's or sits in a known, different session. A Steam whose session is unknown keeps counting as ours, as before.

Knowing such a Steam exists is not the whole answer; the question is which root it runs from. `find_steam_roots_held_elsewhere` keeps only elsewhere Steams that `still_runs`. For each one it reads the full image path with `PROCESS_QUERY_LIMITED_INFORMATION` and `QueryFullProcessImageNameW`, and the result goes to `steam_roots_held_elsewhere`. Opening another user's process is often refused. When the path cannot be read, that Steam may run from any root, so it holds all of them, and the list of folders is cleared because it would be incomplete. For the folder comparison I pass `same_steam_folder`. It checks identity on disk with `same_file`, and falls back to an ASCII-lowercased `same_path` when either path cannot be opened. That handles the registry's lower-case forward-slash spelling of the same folder.

Under Wine every process runs in one session as one user, so this path cannot be exercised there. I will add `ML_TEST_OTHER_USER_PIDS`, a comma-separated list of pids that the session list drops as if they belonged to another user. It is parsed once by `test_process_ids`, which returns nothing for text that is not a clean decimal list or that overflows 32 bits.

Tests should cover several things. `steam_process_ids` must drop an `other_user` steam.exe in every session. `steam_roots_held_elsewhere` needs a fake `same_folder` that normalises slashes and case, and should show that two spellings of one root are both held while the folder is named only once. It should also show that an unreadable path holds every root with an empty folder list, that our own session's Steam holds nothing, and that the order given is kept. `test_process_ids` should be tested on empty input, stray characters, empty items and overflow. Callers that decide whether to write shortcuts probably still need changes to use the held/free split.